When no break was sent, a run can be reported as stopped at a breakpoint while the target is still running. Two stray bytes that arrive together can spell a set breakpoint's address and get taken as its stop answer. A run should report a breakpoint stop only when the target has really halted there.

Today RunUntilStop takes the answered PC as the stop PC when the answer is whole and expected. It counts as expected when a break was sent or when IsBreakSlotAddress says the answer names a breakpoint slot's address. With no break sent, nothing separates a real stop answer from two unrequested bytes that spell the same address. The header comment already admits this gap. My fix is to add one PC read in that case only. A halted target answers the read with the same address. A running target takes no command except the break, so ReadPcQuietly gets no answer and the check fails. The run then falls to the existing path, which compares against a PC read after halting.

When breakSent is true, the answer is already trustworthy, so I skip the extra exchange there. The cost is one exchange more per breakpoint stop, and the header comment should say so. The ContinueTest byte expectations need one more 0x59 sent after the run byte, plus the two PC bytes received once more. A test should pin down that extra read.